The test window helper always uses the title given on the command line or "tk_x_window". When the program under test closes a copy of it and starts it again without arguments, the new copy has the wrong title. That breaks tests that expect a foreign program, such as a scanner manager, to come back with the same window.

Right now main() sets title to "tk_x_window" and changes it only if --title is passed. That works when the test starts the helper itself. The setup test is different. It copies the helper to a scanner path and starts it as the "ScanSnap Manager" window. Setup then closes that window and relaunches the executable through the real ShellExecute. The program under test gives no --title on that relaunch, so the new window would be called "tk_x_window" and the test could never find it. An environment variable reaches the restarted child, because the child inherits the test's environment.

So I read TK_X_WINDOW_TITLE first and fall back to "tk_x_window" when it is unset or empty. --title is parsed afterwards, so it still wins. The header comment should describe this fallback. The setup test pins it down: the second process must show "ScanSnap Manager", have a different pid from the first, and run from the copied executable.